The date reader handles the most common whole date texts (mail and HTTP headers, asctime, GNU date output, JavaScript's Date strings, "Month DD, YYYY h:mm:ss AM/PM", and numeric dates with a time such as "29.02.2036 03:14:07" or "01/19/2038 3:14:07") the slow way, token by token, like any other text. These are the texts it sees most. They should be read faster, as a whole. The outcome must not change: every such text, and every near miss, must give the same instant or be refused with the same reason as today.

Today every text goes through the step-by-step reader. It tokenizes the text, runs the same steps that would read it, fills the fields and turns them into an instant. The test suite checks this through data-driven rows. add_columns and check_row cover accepted texts and their instants. refusals_data takes a text and a part that the refusal reason must contain. None of the rows are grouped around whole-text shapes, because nothing yet treats those shapes specially.

The plan is to test each of the common shapes word-wide and read it at once, before the steps run, taking the same decisions the steps would take. That gives the parser two paths for the same texts. The danger is not speed but drift: the fast path could accept something the steps refuse, give a different instant, or give a vaguer reason. The one source of meaning for three-letter words stays meaning_of in the tokenizer. The fast path's word table has to repeat its months, weekdays and zones exactly, and whoever edits one must edit the other. I'd rather accept that duplication, checked by tests, than call into the tokenizer. Calling it would give up most of the gain.

So the tests matter more than the code. I want a new accepted group, wholeShapes, with two kinds of row. The first kind is texts exactly in a shape: "Thu, 01 Jan 1970 00:00:00 GMT" giving 0, "December 31, 1969 11:59:59 PM" giving -1, noon and midnight in 12-hour form, and a one-digit day padded with a space as asctime writes it. The second kind is texts just off a shape, which the fast path should hand back to the steps. Examples are upper case, two spaces or a tab before the year, a lower-case "gmt", a trailing space after a JavaScript comment, and a one-digit hour. Both kinds must give the same instant. I'll compute each expected value by hand: the -0130 offset adds 5400 seconds to 2147483647, +01:00 subtracts 3600, EDT adds four hours.

The JavaScript comment in parentheses is the trickiest part. Its length is free, so the fast path probably checks it in fixed-size pieces. I'll put rows on each side of a likely boundary: an empty comment, one letter, sixteen characters and seventeen. A comment ends at its first ")". A ")" first or last in a sixteen-character piece, or in the next piece, must leave the rest as stray text and be refused, naming exactly that rest.

Refusals need the same care. A text that fits a shape but fails a check must give the general reason, not a shape-specific one. That covers 31 April, 29 February 2100, day-first slashes, a leap second, offset minute 60 or hour 24, a wrong weekday, the ambiguous CET, and a US zone followed by a numeric offset. Hours 13 PM and 0 AM have their own reasons. A text that only looks close, such as a ten-letter month, a weekday in place of the month, or "Tu@", must fall through to the plain "YYYY-MM-DD hh:mm:ss" reason.

In the test file I'll declare wholeShapes_data and wholeShapes next to the other check_row slots and add the refusal rows to refusals_data, under a comment saying what they are for. The parser's header comment should also say that whole shapes are read first, so the next reader knows the two paths must agree.